Opening a large notebook file makes the reader hold everything at once. The whole text is first split into a full list of words. That list is then parsed into a complete tree, and only after that are the notes read. On top of this, the holder's reader builds its own folded set of every note name to find clashes. Memory use and the time before the first note appears both grow with the file. I want notes read into the holder while the file is still being parsed, with name clashes still resolved as today and without that extra set of names.

Today readFromTree_ does all its work in one pass over a Holder element that is already complete. It starts by building an unordered_set holding the lowercased name of every existing child of nodes_. It then walks the element's lines. A line without an object is appended to the body of the last note. A Record child becomes a new node, and when sameName is off its name is checked against the set and made unique on a clash. A Field line can change the same-name flag partway through. After the loop, the tail sets curIndex and the other typed settings. Because of that shape, the element has to be fully parsed before any of this runs, which means the whole word list and the whole tree sit in memory together.

The file reader is gaining a streaming path in parseFileText: ParseXmlText takes an onClosed callback, and when it is used there is no word list. To make use of that, the holder has to read in steps. I'll split the loop out as readTreeLines_, which keeps its state in a TreeReading struct: the last node, the current sameName flag, and the index of the next unread line. The settings tail becomes readTreeEnd_. readFromTree_ stays as a thin wrapper that makes one TreeReading, calls readTreeLines_ once and then readTreeEnd_, so _readTAG_ and existing callers see the same result. last and sameName have to live in the struct and not as locals, because a body line can arrive in a later step than its Record, and a Field that flips the flag must still be in effect afterwards.

Keeping the local taken set across steps would mean putting it in the struct too. There is a better option: StringList now carries a name index, and UniqueNameInList consults it and caches probe results. So I check nodes_->children().contains(name) for the clash and call makeUniqueNodeName_ only when that returns true. That removes the duplicate set and also sees names added by any other route. The comparison stays case-folded, as long as contains folds the way the old sjis::lower did, and I should confirm that. I'm also assuming the children list actually has an index switched on; if it doesn't, contains may be linear and the large-file case regresses, so that needs a look.

Create now returns an owning pointer. clear_ therefore assigns it directly to nodes_, and newNode_ releases it, since addNodeRaw_ takes ownership through the list.

Tests should pin down three things. Reading in several steps must give the same notes, bodies and unique names as reading in one. A body line that arrives after its Record in a later step must still attach to that Record. A same-name Field that appears mid-element must keep affecting the notes after it. I also want clashes that differ only in case covered, and the existing benchmark of many equally named notes should stay roughly linear.